The viewer has no quick way to move around in a recording or change volume from the keyboard. The Volume Up and Volume Down commands exist in the menus but do nothing, and there is no way to jump to a given time, mark moments of interest, or see where the recording sits on a time axis. Users reviewing long footage want the Up and Down arrow keys to change the volume, plus go-to-time, bookmarks, a timeline and the common playback keys. This makes reviewing recordings practical without a mouse.

Today CreateActions registers kVolumeUp and kVolumeDown with a null handler and no shortcut. These are the only entries in the block that have no handler, and the test expects kVolumeUp to be disabled, probably for that reason. Both are dead menu entries. The header also has nothing for going to a time, bookmarks or a timeline, and CloseCommand tears down the recording and the connection without telling any navigation state that the source is gone.

I give the volume actions real handlers that call a new VolumeStepCommand with plus or minus kVolumeStep (4096 of 65535), bound to Qt::Key_Up and Qt::Key_Down. Using the existing action table, rather than catching key events in the widget, means the menu text shows the shortcut and the enable rules stay in one place. The rest of the navigation work goes into its own source file, as the header comment describes. CreateActions ends by calling CreateNavigationActions, so the new ids (go to time, bookmarks, timeline, jump back and forward, play/pause) join the same action map after the checkable flags are set. UpdateCommandStates ends with UpdateNavigationStates, so their enable and check states refresh in the same pass. CloseCommand calls SourceClosed right after CloseRecording and before Disconnect, so the timeline and bookmark state drop the old source before the connect button and marks are reset.

The volume step has to be clamped to the 0 to 65535 range inside VolumeStepCommand. The arrow keys may also clash with sliders that take focus, which needs a check. The command test should now expect kVolumeUp to be enabled. A screenshot scene can then show the timeline with bookmarks, using bookmarks and an index cache kept in temporary folders.